Error message boxes are inconsistent across the application. Some forms print "Errore " plus the text, others "Errore: ", and others show only the bare exception text, each through its own local helper or a direct MsgBox call. Every form should report failures the same way from one shared place, so the wording is uniform and maintained once.

This form, F2ANALISTA, keeps its own file-local mostraErrore in an anonymous namespace. It calls MsgBox with "Errore " followed by e.what(), vbCritical and the title "Errore". rigaScelta and bRegistra1_Click route their caught exceptions through it. The operations forms have a near-duplicate with a colon in the text. The printing, utilities and customer editor code calls MsgBox directly, with either no prefix at all or this form's "Errore " prefix. Because the helper is duplicated, the text differs from form to form.

I am moving every caller onto the shared errori module. Here that means including common/errori.h, deleting the local helper and calling errori::mostra(e) in both catch blocks. I could instead export the operazioni::mostraErrore helper, but that would tie customer forms to operations code. The exact text errori::mostra produces needs a look, and so does whether it adds the colon that this form's message lacks. A test should pin down that an exception thrown from Dettaglio or Registra shows the same message and title as failures in other forms do.